In the player menu, the delete-confirmation dialog ignores the mouse. Hovering over OK or Cancel highlights nothing, so neither button can be clicked to confirm or cancel deleting a player. The buttons should respond to the mouse as they do in other menus.

In the UIMenuPlayerConfirm constructor, the cFieldDrawer table is added with AddChild first, so it is the dialog's first child. After that the "text", "ok" and "cancel" widgets come from kDeleteIni. The table's field covers the buttons. Hover probably goes to the first child whose area holds the cursor, so the frame takes every hover and the mouse never gets to OK or Cancel. The fix is to mark the table UI_STATE_IGNORE right after LoadField when AddChild succeeds, since the frame only draws and needs no input.

Putting the frame after the buttons in child order would also free the mouse, but it would change the draw order and might paint the frame over the buttons. The failed-AddChild branch still deletes the table and does nothing more. My test opens the player list with Ann and Bob and sends "delete". It steps once, clicks "cancel", and checks that the list is back on top with both players kept. Then it sends "delete" again, clicks "ok", and checks that one player is left and the stack is MENU_MAIN, MENU_PLAYER.